Today the editor's command header mixes two groups of commands: the generic editor commands, and those the drawing view itself handles. The view-level ones are undo/redo, grid and scroll-bar toggles, the drawing tools, zoom, page navigation, fill and line colour picking, and arrow-key scrolling. Because of this, the view code cannot refer to its own commands without depending on the whole editor command list. The view's commands should live with the view, and the editor-wide list should still offer them. Every command number must stay exactly the same, because tests and scripts rely on them.

The header currently declares every command id in one `cmd` namespace. It includes ids the drawing view owns: kUndo and kRedo, kGrid and kScrollBars, the kTool* family from kToolFreehand through kToolBox14, the zoom ids, the page ids from kAddPage to kLastPage including kPageMenu, kPickFillColor and kPickLineColor, and the four arrow-key scroll ids. Anything in the view layer that wants those ids has to include the full editor command list. That couples the view to menus, toolbars and everything else it has no business knowing about.

I plan to move those view-owned ids into a header under ui/view, ViewCommands.h, and have this header include it. Callers that use `cmd::kZoomIn` and similar names through this header should keep compiling with no edits. That only works if the new header declares the ids inside the same `pq::cmd` namespace, which I still need to confirm when I write it. I prefer this to the other approach the code points toward, a separate namespace for view commands. A separate namespace would force every menu, key table and test to be respelled, and it would split one command space into two.

The numbers are the main thing to protect. Each moved constant has to keep its exact value, for example kUndo 57643, kZoomIn 32805, kPageMenu 32943 and kScrollDown 32888. The header's comment says they are stable because stored toolbar layouts and tests use them. I'm also updating that comment. It now says the header covers the view's own commands plus the rest, and it names tests and scripts as the consumers; the old text named stored toolbar layouts and tests. Ids that stay here, such as kLibrary, kSettings, the text, line-width and node ids, and kPageIndicator, keep their values unchanged.

There are knock-on effects to check. The view sources probably include this header today and should switch to the narrower one. I also need to make sure nothing defines these names twice, for example a leftover copy in some other file, because inline constexpr redefinitions in the same namespace would not compile. If this header has any table of all commands, say one that maps names to ids for scripts, it probably needs to keep listing the moved ids; that deserves a look. There is also an include-direction question. The view header must not include this one back, or I would create a cycle.

For tests, I want to pin down that every moved id keeps its numeric value, checked by a compile-time or runtime comparison against the literal numbers. I also want a check that the full set of ids stays collision-free across both headers. A test that includes only the view header and uses, say, cmd::kToolSelect would show the view can now stand on its own.